While an analyser window is open, the main window still allows "Neukonfiguration", "Reset", "Auswertung (Units)", "Software - Update" and "Analyser (Online)". These Interface actions can disturb the analyser's running recording. They should be disabled while an analyser is open and become available again once it closes.

MainWindowModel::State derives each menu command's enabled flag from the project and interface-command flags. Nothing records whether an analyser is open, so these five Interface actions stay enabled during a recording. The model already has notifications such as EvaluationOpening and EditorClosed. I'll add a similar AnalyserOpenChanged(bool) that stores analyserOpen_. State applies it last, as an override: if an analyser is open and the command is one of the held five, the command is disabled regardless of the earlier rules. Other commands like Analyser, CounterOnline, Statistik and Io keep their state.

The model doesn't notice the analyser on its own. ApplicationWindows has to pass a callback into AnalyserServices that calls AnalyserOpenChanged and then RefreshStates, so the actions follow. A model test should open a project, toggle the flag, and check that the held commands are disabled and re-enabled while the free ones stay enabled. A GUI test should check that Reset is disabled while the analyser is visible and enabled again after closing.